The screenshot tool that grabs the main form, its modal dialogs and the About box gives up when a window is slow to appear. On a fresh wine prefix or a busy machine, the first start of a program can take seconds, so the tool reports failure when nothing is wrong. It should wait long enough that only a real hang counts as a failure. The tool's screenshots should also reflect the same per-platform setup as the real application, so that what it captures matches what users see.

Right now this tool shows `form1` and calls `QTest::qWaitForWindowExposed` with no timeout, so the default applies. If the form is not exposed in time, `main` returns 1. The About window is handled the same way. `grabNextModal` also waits with the default, and if the wait fails it skips `save` but still closes the modal. Under a fresh wine the first window can take seconds to show. The default wait is tuned for a normal test run, not for that, so the tool fails even though nothing hangs.

I will add one named constant, `kShowTimeoutMs`, set to 60000, with a comment explaining why it is that large. All three waits will pass it. A single value keeps them consistent. It only lengthens the worst case, because `qWaitForWindowExposed` returns as soon as the window is exposed. A real hang still ends in a failure, just later.

Separately, the platform layer now has `platform::beforeApplication`, which is called before `QApplication` is constructed. `setUpApplication` calls `platform::afterApplication`, and the fonts now take their hinting from `platform::faceHinting`. Other entry points are getting the same early call. This tool builds its own `QApplication` too, so it also needs the call before construction, or its grabs would differ from the real program. What `beforeApplication` does on each platform still needs a look. A check should confirm that the tool writes `start.png` and `about.png` on a slow first start, and still fails if a window never shows.